Today the CLI can only draw one symbol from an argument, or one symbol per line of a batch file. Users who keep their items in spreadsheets, who need runs of numbered codes, or who print onto commercial label stock have to script around it. The wanted outcome has three parts. First, --batch should read CSV or tab-separated tables, with header names that can pick the value column and be used in output file names. Second, numeric sequences should be possible. Third, labels should be laid out on named sheets such as "Avery L7160" into a single PDF, with --list-sheets to browse them. All of this needs documenting in --help.

This file builds the help text and the --list-types table. HelpTemplate holds the prose, with placeholders such as @segments@. HelpText fills them from a list of field/value pairs, so the numbers in the help come from the same constants the parser uses. Alternatives lays out a set of named choices, wrapping them at a given starting column. TypeTable builds rows of four strings and pads them inline. Each column is as wide as its longest cell, plus one blank.

The options structure is gaining tables, sequences and sheets. It now has TRecordOptions and TSheetOptions, DefaultValueColumn and DefaultSequenceTemplate, and a ListSheets mode. The parser table grows to take --csv, --tsv, --header, --value, --type-column, --copies-column and --sequence, and the sheet options as well. If the help text says nothing about these, the new options exist but nobody can find them. So the usage block gets lines for table batches, sequences, sheets and --list-sheets. The options section gets two new groups, one for tables and sequences and one for sheets, and the examples get a CSV export, a sequence and a sheet run.

Defaults and limits stay out of the prose and go in as placeholders. @value-column@ and @sequence-template@ come from the two new constants. @most-copies@ comes from MostCopies and @text-lines@ from MostLabelTextLines, which I expect to live in label_records.h, hence the include. The default alignment is read from a default-built TSheetOptions, indexed into LabelAlignNames, so the help cannot drift from the struct's initialiser. The alignment choices are listed by the existing Alternatives helper. That helper wants named values, so AlignChoices builds a TNamed list from LabelAlignNames by index. This relies on the names' order matching the enum's values, which I should confirm where LabelAlignNames is defined. The starting column I pass is the width of "      --label-align ", so the wrapped choices line up under the option.

--list-sheets will need a table much like --list-types: a name, the page, the label size and the labels per page. Rather than copy the padding loop, I pull it out of TypeTable into AlignedRows. It takes four-column rows and a gap, and TypeTable calls it with a gap of 1, which keeps its output byte-for-byte the same. The sheet listing can then pass a wider gap. AlignedRows is defined after TypeTable, so it needs a declaration earlier, probably in the header. I also have to check that nothing still names the old TRow type in the loop.

The prose has to match what the reader and template code actually do. Columns can be picked by name or by number from 1. Column fields in file names are made safe the same way {value} is. {n} counts rows, and messages cite the line where a row starts. A faulty table is refused with its line and column, and a file is read in full before anything is drawn. There is also the rule about check digits for sequences under --checksum auto. The sheet PDF is written only once every label has been drawn. If any of this turns out to be wrong, the text has to change, not the behaviour.

Tests should check three things. After substitution the help contains no leftover "@" placeholders. The --list-types output is unchanged. The alignment list wraps under the --label-align column and names the same default as TSheetOptions{}.